The show journal is written only with full disk syncs, and each write waits on the disk. If the program is killed before the newest entry's synced write finishes, that entry is lost, even though the system itself kept running. A kill of the program should not cost the newest entry. A power cut may still cost it. A restart should offer to resume from the newest entry that survived.

Today JournalWriter hands each entry to a thread that writes it through WriteJournalFile. That always syncs the file and its folder. hand() also numbers entries itself by incrementing m_handed and returns that number. When changes come faster than the disk, only the newest entry is written, but every write still pays for the sync. So the newest state sits in memory until the sync is done, and a kill in that window loses it. I want a second file kept beside the journal and replaced without syncing. A replace that is only handed to the system outlasts a killed program and never waits on the disk.

I could drop the sync from the one journal file. That would trade away safety against power cuts, so I keep two writers, one Synced and one Unsynced. Each writer takes a JournalSync in its constructor.

Both files must carry the same entry number. Otherwise begin() cannot tell which one is newer. So ShowJournal assigns the number and passes it to hand(), and the writer stores it in m_waitingNumber rather than numbering entries from its own count. When reading back, the higher number wins. The latest file may be missing, unreadable, or cut short after a power cut. In any of those cases it is ignored. A problem with the synced file is still reported as before. Tests should cover a kill before the synced write is done, and a latest file that is missing or damaged.